The X11 GUI test helpers only find top-level windows that belong to the test process itself and that are matched by title. That is not enough for tests that start a second process, or that open several windows with the same title and need to know each window's geometry and stacking order. Tests need to query windows of a given process ID, get the screen rectangles of every matching window rather than just the topmost, read the stacking order, and tie a GL canvas to its outer top-level X window. Closing a window should also work for another process.

Today every lookup runs through MappedMatches, which walks the root window's children from topmost to bottommost and skips any that are not viewable. For each remaining child, FindClient searches up to 3 levels down for a client window. The client must pass IsOurs, meaning _NET_WM_PID equals getpid(), and HasTitle. From those matches, ScreenRectOf returns the outer rect of the front match only, CountMappedWindows counts them, and SendCloseRequest posts WM_DELETE_WINDOW to the topmost client. The PID check is fixed to the current process, so a test can never look at windows that a spawned child owns. And because only the topmost rect is returned, tests with duplicate titles cannot check each window's placement or their order.

The smallest fix that stays clear is to make the PID a parameter. IsOurs turns into BelongsTo(d, w, pid). Title and PID travel together in a small Wanted struct, so the recursion passes one value rather than a growing list of arguments. I keep 0 as "this process", resolved to getpid() inside MappedMatches, so existing callers don't change their meaning. That assumes the header gives the new pid parameters a default of 0, which I still need to check and update along with the declarations. The wxTopLevelWindow overload of ScreenRectOf keeps calling with the title alone, so it still means this process.

XQueryTree with its manual XFree shows up in two places now, and a third is coming: walking parents upward from a canvas window. I'll pull it into a Children helper that returns a vector and can optionally report the parent. That removes the hand-managed children pointer in MappedMatches. The reverse loop becomes a reverse iterator over the vector, which keeps the topmost-first order. Computing the outer rect is pulled into OuterRect, so ScreenRectOf and the new all-rects query share one place that knows root children carry screen coordinates and that adds twice the border width.

For the GL canvas query, I start from canvas.GetXWindow() and follow parents until a window's parent is the root. That window is the frame or outer window, which can be compared against the entries of a stacking-order query that returns outer Window IDs as unsigned long. If XQueryTree fails, Children returns None as the parent, and the loop ends by returning None, not spinning forever. I call XSync first so that a just-mapped window is already reparented by the time I look. Including wx/glcanvas.h brings in the canvas type. I'm assuming GetXWindow is available on this wxGTK/X11 build. That needs checking, and the build should only include this file where GL support is on.

There are edge cases to keep in mind. A PID that no window carries simply gives no matches, so every query returns empty, 0, nullopt or false. Windows that are not viewable stay skipped, so the count and the stack order only reflect mapped windows. CountMappedWindows moves next to the other queries with the same behaviour, just taking a pid. Other callers of SendCloseRequest and CountMappedWindows should still compile if the header supplies the defaults.

Tests should check a few things. With the default pid, windows of the test process are still found. A window owned by a spawned helper is found through its pid and not through the default. Two same-titled windows give two rects in topmost-first order, and raising one reorders the stacking query. The outer window of a canvas appears in that stack. Closing a window through a foreign pid really closes that process's window.